Walking a large assembly occurrence tree still stalls on cache misses. The current look-ahead only reaches nodes further along the same child list, so small assemblies and the step from one sibling list into the next get no benefit. The walk should have the nodes it will visit next already warming in cache, whatever list they sit in, with no change to visit order or results.

In AssemblyOccurrence::InternalWalk, each child in an assembly's list is checked for null (traced as E_POINTER and skipped) and then handed to callback->VisitNode. The existing Prefetch helper takes an OccurrenceNode* and pulls in the node's first two 64-byte lines, which hold its flags, range and the start of its world matrix. Together with kPrefetchDistance of 8, it is probably used to reach a sibling eight entries ahead. That approach can only see within the current list. At a list's end, and through short lists, nothing useful is requested. Reaching further would mean chasing pointers into children, which is the very miss I am trying to hide. However, when a tree is built depth first its nodes sit in arena memory in walk order. The node the walk visits next is simply the one that follows in memory, even across the ends of sibling lists.

So, before calling VisitNode, I prefetch the address a fixed distance past the child. That distance is eight arena slots, taken from OccurrenceArena::kSlotSize, so I need the arena header and should confirm that constant is public. Prefetch becomes a const void* function, since the target is now a raw address rather than a node. Near the end of the arena that address may not be mapped, but a prefetch of it is dropped and does not fault. A tree that is not laid out depth first only wastes the hint and stays correct. The null child has already been skipped by then. I should also check whether kPrefetchDistance is still used anywhere. A test should pin down that visit order, stop and abort handling, and failure codes all stay the same. The cache gain itself can only be measured with a benchmark.